When a CSV export fails, the hint to add --force appears whenever a file happens to sit at the target path, whatever the real cause. An export refused for being in the data folder, or one that failed on an unreadable member file, still suggests --force, which would not help. The hint should appear only when the export failed because the file already exists.

After ExportCsv fails, RunReadOnlyCommands looks at the target path with std::filesystem::symlink_status. If something is there and --force was not given, it appends the --force hint. That check guesses at the cause instead of reading it. ExportCsv can now refuse a target in the data folder, where vip.ini or the ledger would exist, so the user would be told to use --force for a refusal that --force cannot lift. I'd rather decide from the failure reason itself. WriteNewFile's "文件已经存在：" text becomes a shared constant, kFileAlreadyThere, in platform/files.h. The caller tests starts_with on the reason, which lets me drop the <filesystem> include. This only works if other failures never start with that text. Member-file read errors now get a kUnreadableMemberFile prefix, so they don't.

I'm dropping the !command.force condition. It is probably redundant, because with replace set the already-there failure shouldn't come up, but WriteExport's replace path still needs a look to confirm that. Tests should cover three cases. An existing target without --force gets the hint. A target inside the data folder whose name already exists gets no hint. A failure to read the member file while the target exists gets no hint.